The file-layer tests repeat the same read-and-compare or open-and-check step many times in a row, each with its own pair of assertions. This makes them long and harder to scan, and adding a case means copying yet another block. I want these tests restated as compact sequences of expected values, so each case is one entry. Every behaviour checked today must still be checked: exception cause and file name, text-mode line splitting, Unicode mark detection, rejected modes and sharing. Failures should still say which case broke.

Today the CFile exception test opens a missing file inside a try block and uses FAIL() if nothing is thrown. In the catch it checks m_cause against fileNotFound and m_strFileName against the path, as two separate EXPECT_EQs. The CStdioFile text-mode test and the EncodedStream Unicode test each repeat ASSERT_TRUE on the read followed by EXPECT_EQ on the line, three and two times respectively. They then check that one more read fails. BadModesAndSecureSharing spells out three rejected opens and then opens r1 and r2, expects both non-null, and closes each by hand. None of this is wrong. It is just repetitive, and the other test files in this area are being reshaped the same way. Those files now collect their cases in arrays and loops, and they take the W helper from a shared header instead of defining it locally.

For the line reads I plan to loop over an initializer list of expected wide strings. Each pass keeps ASSERT_TRUE on ReadString or GetLine and EXPECT_EQ on the result. The trailing EXPECT_FALSE stays outside the loop, so running past the end is still pinned. The ASSERT inside the loop aborts the test on the first missing line, as before. In the stream test that means ZcmStreamClose is skipped on that path, which was already the case. For the CStdioFile case I construct CString(expected) so the comparison matches the old form. For the ZcmStream case the std::wstring compares directly with the wchar_t pointer.

For the rejected opens I use an array of mode and share-flag pairs and a structured-binding loop. Each EXPECT_EQ on nullptr streams the mode string, so a failure still names which of "q", the EBCDIC code set, or the plain "w" used with the 0x99 share value was accepted. The exclusive-write check and the closing of the writer stay as they are.

The two readers go into an array, and the loop does ASSERT_NE and then ZcmStreamClose on each. There is one behavioural difference here. Previously both were EXPECT_NE, so a null first reader still let the second be checked and closed. Now a null first reader stops the test and leaves the second open. I accept that because the test's point is that both opens succeed, and a leaked handle at test end is minor. It also avoids calling close on a null stream. I should still check whether ZcmStreamClose tolerates nullptr, because the old code could have done exactly that.

In the exception test I fold the two catch-side checks into one EXPECT_TRUE over both conditions. That loses the separate value printout, but the test name already says what it expects. I also switch FAIL() to ADD_FAILURE(). FAIL() returns from the test body, while ADD_FAILURE() records the failure and lets the code continue. Control then leaves the try normally and the opened CFile is destroyed in scope. The reported failure, "no exception", is the same either way.

Beyond this file, the shared W helper probably has to live in the common files test header that the sibling tests now include. This file calls W, so I need to confirm it picks that up rather than a local copy. The tests should keep pinning the same facts: the cause code and file name on a thrown CFileException; text mode turning CRLF into a line break while keeping a lone CR inside "b\rc" and yielding a final empty line; the UTF-16 mark being detected with "x\n" and "y"; the three bad opens failing; a secure writer blocking a reader; and two secure readers coexisting.